The screenshot look checks miss three kinds of layout fault that show up on the till screens. A page whose layout needs more room than the screen gives grows the window past it, and the checks never notice. A dialog's barrier can leave a strip of the window undimmed, and that strip reads as a page still in reach. The message bar can push the page down instead of lying over it. The checks should report all three, trying the window at the size the test asked for and at both till sizes, 1280 × 720 and 1024 × 600.

Today `lookFindings` takes only the root widget. It runs the five checks and tries dialog placement at both till sizes, then puts the window back. Nothing compares the window's real size with the size the screenshot test asked for. Once Qt has grown a window to fit a layout's minimum, the grab simply comes out larger and no check complains. The dialog check measures centring and containment against the host area, but an offset host can sit perfectly centred while a strip above it stays undimmed.

I'll give `lookFindings` an optional asked size, defaulting to none so existing callers still build. `saveScreenshot` passes its own asked size through. The window-size check is its own public function taking the window and a `QSize`. It reports any excess along with the layout's minimum, so the finding says why the window grew. For a top-level window it also runs at both till sizes, because a page that fits at 1280 × 720 can still overflow at 1024 × 600.

The bar check hides each showing `messageBar` for a moment and compares where every other visible widget sits. The function takes a non-const reference, because a purely passive check cannot tell what the bar displaced. The undimmed-strip test belongs inside the dialog check, as the window minus the barrier's area. Tests should pin a 6 px offset host, a page with minimum height 622 at an asked 1024 × 600, and the window being restored after the run.